The scripts' ReadRecords reads any XML file whose root has children and hands each child's attributes back as records. It never checks what the root element is, so a file of levels read where tanks are expected goes through quietly. It also passes on every name and value at full length, so an attribute a megabyte long reaches the scripts, notices and error text uncut. I want the caller to name the root element it expects, with a clear error when the file begins with another one. Every text should come back cut the way the game shows texts.

Today ReadRecords(L, fileName, fields) opens the document and stops the script when there is no root. It marks the tree visited and then turns each child element of the root into a table of attribute name to value, copying NameRef and ValueRef unchanged. It checks that each record has every field asked for and fails when there are no records. Nothing looks at the root's name, so any well-formed file with children passes. The empty-file message names root->GetName(), and the missing-field message names child->GetName(). Both of these come straight from the file, with no limit on their length.

I'll add a rootName parameter between fileName and fields, because only the caller knows which file it meant. Guessing the root from the file name would be fragile. Once the root exists, I compare root->NameRef() with rootName and throw a ScriptError that quotes the element found and says what belongs there. The empty-file message can then use rootName, since by that point the two are equal, and the caller supplied it. For the cutting, a small lambda over PlayerNotice::ShownText(text, true) applies the same rule the screens and the settings faults use. I'd rather cut once where the text comes in than at every place that shows it. Whatever a script later does with a name, such as drawing it, logging it or putting it into an error, it then gets the shown form. I cut attribute names as well as values, and the element names that go into error messages. Cutting the field names taken from the script isn't needed, because those are the caller's own.

One edge case: two long attribute names whose cut forms are the same would now fall on one key. I accept that, because such names cannot match any field a script asks for anyway. A record missing a field still reports the cut child name. Every Lua caller of ReadRecords, probably the scripts that read tanks.xml and the like, has to pass the root name now. Calls left in the old form would probably fail, and I still need to look through them.

The test should keep the happy path with 'Tanks'. It should also read a file whose single name is 1 << 20 characters and expect the value cut to PlayerNotice::MAX_SHOWN_WORD followed by "...". A file rooted at Levels read as Tanks should give the exact "begins with the element \"Levels\" where Tanks belongs" text. The empty, missing-field and missing-file messages should keep their current wording.